A table segment silently drops any message it cannot read. A missing field, a field of the wrong kind, a key given to an op that covers every key, or an unknown op all produce no answer, so a caller waits with no explanation. Worse, a Split whose "into" is a reply target instead of a key aborts the whole process. Every malformed message should instead get a refusal that names the op as the caller wrote it, the field, and what was wrong with it. The process must stay up, and the segment must answer.

Today the segment's turn returns std::nullopt for every message it cannot make sense of. The current test pins exactly that: each malformed case is turned against a fresh Key over a Segment, and the only check is that nothing comes back. The cases include no reply_to, Size or Scan or Clear given a key, missing value or key or generation or position, a key sent as a str, Split without "into" or with "into" nil, Adopt without version or with unreadable entries, a directory op like Segments, and an unknown op like Put. From the caller's side, dropping these looks the same as a lost message.

There is also a reported fault with Split. A reference in "into" that points at a reply rather than at a key gets past the decoding. When the segment later asks that target, the process aborts. So reading "into" has to check what kind of ref it holds and refuse a reply ref at the point where the field is read. Doing that is better than guarding the later ask. Refusing at the edge gives the caller one clear reason and keeps bad targets out of the segment's state.

I want one refusal shape across the native keys. The entry, table and queue tests are moving to the same form. The text starts with the op name as the caller spelled it, so "table_segment.Clear" is echoed with its prefix and a bare "Clear" is not. After a colon it names the field and says either that the field is missing or what it was instead of what was wanted. Examples are: field "key" is a str, not bytes; field "into" is nil, not a ref to a key; field "into" is a ref to a reply, not a ref to a key. An op that covers every key but was given one reads: field "key" is given, but the op covers every key. An op the segment does not have reads: a table segment has no op "Segments". A nil value counts as missing for Add, which matches the old "add with value nil" case.

A few edges need care. An integer field like "generation" sent as an unsigned value above the signed range, such as UINT64_MAX, must be refused with the number spelled out rather than wrapped into a negative. The text is: field "generation" is 18446744073709551615, not an integer in the signed 64-bit range. Split needs "modulus" as well as "into", and each should be reported on its own. Adopt's entries must say what shape was expected. The message with no reply_to at all still has to be answerable as a refusal, "field reply_to is missing", so how refusals are delivered without a reply target probably needs a look.

For the test I will replace the name-and-message loop with a shared helper. It takes a Key and a list of name, message and expected text, turns each message on a fresh copy, and checks the refusal text. I am also adding the cases the old list missed: Remove without key, generation above the range, Split without modulus, and Split into a reply target, which is the reported abort. I will note the abort next to that case. The final check stays the same: a plain tick through the native turn with the key's parts and names still yields nothing, because a tick is not a malformed message.

Beyond the tests, each decoding path in the segment, and in the other native keys, has to return a refusal with this text instead of nullopt. The ref reader has to tell a key ref from a reply ref. The sibling tests for entry, table and queue move to the same helper, so the helper should live somewhere they all share.